Multi-channel local playback loses sync when the master channel's recording breaks off, at a file change or a gap. Another channel that just opened a later file can hold the clock, so the others stall or jump. The master should pass to the channel whose next frame comes first from where playback stands (last, when rewinding), so channels keep in step across breaks. Tests need to check which frames each channel shows.

Today `SelectMasterChannel(forward, first, last)` takes its reference time `t` from the current master reader's `FrameSeconds()`, the time of the frame last read. A reader that took over from another also carried that time on, so a channel that had just opened a later file looked as if it stood at the old time. I am changing the reader so that, right after an open or a seek, `FrameSeconds()` reports the frame the next read gives, and I am dropping the carry-over setter. Master selection then takes an explicit `position`, the time playback stands at, and compares each channel's next frame against it. Ties keep the current master. Channels at the end of their recordings are passed over, and so are channels too far behind to be shown; the allowed lag is wider in fast play. To spot a gap, each channel's state needs the time of the frame read before the current one, so I am adding `lastReadSeconds` beside `previousSeconds`. A step larger than the gap length, scaled by the fast-play divisor and taken in the direction of play, counts as a break.

Frame counts and the last shown time cannot show whether channels stayed in step across a break. So tests can switch on a per-channel record of every shown PC time, in the order shown. That record sits behind its own mutex, is cleared whenever keeping is switched on or off, and returns nothing for a channel out of range. A test should play recordings with a gap or a file change and check that the shown times keep rising in each channel and agree across channels.